When a read job faults, the listing code only recognizes the job that a single global lookup reports as the faulted one. If more than one job faults, or a fault is reported for a job other than the one being waited on, the listing can miss it. It can then keep waiting or write output past the fault point. A fault on any job should be noticed and handled at that job's own run, in listing order.

Right now writeDone asks faultedJob() for one pointer and compares each run's job against it by identity. takePrepared and readAgain do the same comparison. waitForProgress wakes only on job.done, or on done for the first run's job. So a faulted job that never becomes done depends on whoever calls faultedJob() happening to get that exact job back. With several faulted jobs, only one is seen. The others look merely unfinished, so writeDone returns early and the wait never ends.

I'll make the fault a per-job property by reading a faulted flag on the Job itself. I'll also use anyJobFaulted() only to decide whether to enterFaultMode. writeDone then flushes each run's lines up to its done mark and calls endWithFault when that run's own job is faulted or faultAfter is set. The waitUntil predicate in waitForProgress must also wake on faulted, for both the awaited job and the first run's job, or the loop can hang. The job side needs to set this flag, probably under the same lock and notification that waitUntil relies on, and anyJobFaulted needs to exist; I still need to check both. A test should fault a job that is not the first run and confirm that earlier runs are written before the fault ends output. It should also fault two jobs and confirm the waiting loops end instead of blocking.